Each copy on Linux is written under a hidden temporary name next to its destination and renamed once complete. A crash or kill mid-run leaves those temporary files behind in the user's folders. Every copy also costs an extra name to create and then change. Where the destination's file system allows it, a new file should instead be written with no name at all and given its real name only when complete. Nothing would then be left behind by an interrupted run. Existing guarantees must hold: read-only files are still refused, permissions and times are kept, and exotic file systems behave as before.

Today `WriteTemporary` creates `TemporaryPathFor(hostPath)` with `O_CREAT | O_EXCL`, runs `fill`, and returns a `WrittenFile` holding that path and whether a file was there. `PutInPlace` renames it over the destination, and `NameBatches` does its own `rename` per entry after a sync. So every file exists under a stray name until the rename. A crash at the wrong moment strands it, and a surviving process has to spot and replace it on the next run.

Linux offers `O_TMPFILE`: open the folder, get a file with no name, and link it in later. I add a `mayStayUnnamed` flag so only callers that can hold a descriptor until naming use it, starting with `Copy`. It applies only when nothing stands at the destination and `/proc/self/fd` is reachable. `WrittenFile` gains an `fd`, with `temporary` left empty in that case. If the open fails (FAT, network shares, or any refusal), I fall through to the named path. That path already reports errors in its own terms, so I don't map them twice. Giving the name needs care. `linkat` with `AT_EMPTY_PATH` works for the creating process on recent kernels. Older ones answer `ENOENT` because they want a privilege we lack. I then retry via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Once that route succeeds after the refusal, I remember it in an atomic so later files skip the failing call.

`O_TMPFILE` applies the umask to the mode I pass. So I only need `GivePermissions` when the requested mode has bits the mask strips. I read the mask once from `/proc/self/status`, not with `umask()`, because setting and restoring it would briefly change it for other threads. If the mask is unknown I assume every bit and always fix up. I also refuse a `hostPath` of `PATH_MAX` or more up front. Otherwise an unnamed file could be written in full only to fail when it is named.

Several edge cases follow from naming late. A file may appear at the destination after it was found absent, and linking then fails with `EEXIST`. In that case I re-check it with `RefusalToReplace` as `WriteTemporary` would. I name our file as the usual temporary, unlinking a leftover with that name once, and rename it over the destination. Whatever the outcome, `PutInPlace` closes the descriptor. A new `Discard` closes an unnamed file, or unlinks a named temporary, for files that will never be named. Separately, `CreationFailure` treats `ENOENT` in a folder that does exist as a name refused by the disk, which is what exFAT through FUSE reports.

Callers must follow. `NameBatches::NameSynced` goes through `PutInPlace` and then clears the entry, because the descriptor is gone. It now judges a vanished folder by `FileNotFound`/`PathNotFound` rather than `errno`. `HoldsTemporary` must not match an empty temporary, and `Abandon` uses `Discard`. Open descriptors are now a budget: with two batches in play, `kBatchFiles` drops from 1000 to 400 to stay well under 1024. In `Copy`, restoring times by name with `utimensat` only makes sense when there is a name.

Tests should pin down several things. A copy into an ext4-like folder lands with the right content and mode under a restrictive umask. A file appearing meanwhile is replaced, or refused if read-only. An abandoned batch leaves no files. The folder-removed scenario changes too: a still-unnamed `1.txt` can now take its name in the recreated folder, so that test must accept either tree and check the content when the file is there.